The step that gives a finished temporary file its real name, replacing whatever is there, is written out twice: once in the JSON writer and once in the take-edit render. Both call std::rename directly. The step should live in one shared, documented place, so both writers replace their targets the same way and later writers reuse it.

Right now writeJsonFile, when replaceExisting is set, calls std::rename on the hidden TemporaryFile's path and the target's path and checks for zero. A comment beside it explains why it avoids the framework's overwriteTargetFileWithTemporary: that helper deletes the target before it renames. renderTakeEdit in the other source file repeats the same rename call on its own temp and `out`, and it needs <cstdio> only for that call. The reason for rename(2), that a reader sees the old file or the new one and never neither, sits in a local comment, where the next writer can miss it and reach for the framework helper.

I'll add replaceWithTemporary(temp, target) next to moveFileWithoutReplacing and copyFileWithoutReplacing, declare it in the header, and move the explanation into the header comment. Both call sites then use it. renderTakeEdit keeps its "Could not open the render file" error, and its file drops the <cstdio> include. writeJsonFile's behaviour doesn't change, and the no-replace path still goes through moveFileWithoutReplacing. A test should check three things: an existing target ends up with the new contents, the temporary is gone afterwards, and a rename into a missing directory returns false.